Box and sphere visibility tests against the frustum have never been exercised with figures that are infinite or not a number. The canned cameras have plane components that are exactly zero, and zero times infinity is NaN, so such inputs could produce unexpected results or errors. The bad-input suite should prove that every mix of infinities, NaN and ordinary values, against every canned camera, returns cleanly with no error for both tests.

The bad-input suite already drives each command with missing or partial hosts, but nothing feeds OT_TestBox or OT_TestSphere coordinates like infinity or NaN after a real frustum is set up. The concern is specific. The canned cameras produce planes with components that are exactly 0. When a box corner or sphere centre is infinite, a plane-distance sum can hit 0 times infinity and become NaN. That NaN then flows into comparisons, and the command path has to cope with it. Whether the core handles it gracefully still needs checking against the culling code. The test is what should settle it. If it fails, the fix belongs in the core, not in the test.

I'd rather enumerate exhaustively than sample randomly, so any failure is reproducible by index. The values are -inf, -2, 0.5, 3, inf and a quiet NaN. Every one of the six box slots takes every value, which gives 6^6 cases per camera. The sphere uses the first four slots, so only the first 6^4 indices are needed to cover all its combinations. Each camera gets a fresh Scene, is set with setCamera, and OT_UpdateFrustum2 runs before testing. I bit_cast the floats into uint32 slots, and numeric_limits and span need limits and span. I assert the command returns an empty string and tag the message with camera and index. ASSERT stops at the first failure, which keeps the output readable.